The closing log line of a notify job only says how the job ended and its exit code. It gives no hint of what the job actually did. The other job kinds (export, import, sync) are getting a short summary on that line, and notify should match them. It should say how many statements were run and how many of them failed, for example "Ran 3 statements, 1 failed." That lets someone reading the log tell a clean run from a partly failed one without opening the report mail. It also matters when no mail is sent at all.

Today run_statements walks the query with SqlSplitter. It skips blank statements and returns 0 as soon as a stop is requested. Once the session is lost, each remaining statement is reported with kSessionLost and never sent. Otherwise it sends the statement through tunnel.real_query, collects the results, and reports a failure either from the send itself or from a later result that next_result signals with a positive value. None of this is counted. run_notify_job only knows whether run_notify returned ok, so it cannot say anything about the statements.

The numbers have to come out of run_statements, because only that loop knows which statements were sent and which failed. I will pass a small StatementCounts struct with two fields, sent and failed, by reference through run_notify into run_statements. Another option is a return value or a member on NotifyJob. But run_statements already uses its int return for "the run goes on", and session_lost is already an out-parameter, so a second out-parameter fits the existing style. It also leaves the job description free of run state. run_notify_job owns the counts and builds the line "Ran N statements, M failed." from them, then hands it to set_job_summary, the same call the export, import and sync paths use.

Where each counter moves matters. sent goes up just before real_query, so a statement whose send fails still counts as sent and also as failed. A statement skipped because the session is gone counts as failed but not sent, which matches the comment that failed covers statements "sent or not". There are three failure branches: the session-lost skip, a failed send or missing result, and a positive next_result. Each of them increments failed, and each sits on a separate path for a single statement. Blank statements are skipped before any counting, and a stop request returns before the counters are touched, so a stopped run reports only what really went out.

The summary is set right after run_notify returns, whether it succeeded or not. That way it also appears when abortonerror ends the run early, where the counts show how far it got. It also appears when the connection or SSH tunnel never came up, and then it reads "Ran 0 statements, 0 failed." That is honest, though a little bare. I should probably check that set_job_summary is harmless when the job then fails through report_failure. I also need to check that the summary lands on the closing line in the stop case, as the stop-signal test now allows: the "stopped by signal" text, which more text may follow on the same line.

Nothing else in this file needs to change. Mail sending and the report body stay as they are. Counting takes no extra round trips to the server, and the counters live only for the length of one job.

A test should run a notify job against a server with a mix of good and failing statements and abortonerror off. It should check that the last log line ends with the right "Ran N statements, M failed." text. A second case with abortonerror on should stop after the first failure and count only the statements up to it. A case that loses the session should show later statements counted as failed but not as sent. Blank statements between semicolons should not count at all.